The phrase-search tests are heavier than they need to be. The condition-text checks use a parameterized suite with its own case struct, printer and name generator. The loaded-rows checks use a fixture class split across four tiny tests. The field and row tables spell every name with the `_s` literal. All this makes it hard to see at a glance which phrase and columns give which SQL, or which rows. I want the same coverage in a shorter, table-style form that reads top to bottom. A failing case must still say which input broke.

Today the condition text is checked through `PhraseConditionText`, a `TestWithParam<PhraseCase>` suite. Each case carries a name, which `PrintTo` prints as the parameter and a lambda in `INSTANTIATE_TEST_SUITE_P` turns into the test name. The row-level behaviour lives in a `PhraseOnRows` fixture. Its `SetUp` opens a `db::DataSet` from six rows, and a `search` helper sets the phrase on a `TFilterCollector`, applies it and returns `visibleIds`. Four `TEST_F`s each make one or two calls. None of this is wrong. It is simply a lot of scaffolding around what are really two lookup tables.

For the condition text, I'll use one plain `TEST` that loops over a local anonymous-struct array of phrase, columns and expected string, with `SCOPED_TRACE` and an `EXPECT_EQ` inside. That drops `PhraseCase`, `PrintTo`, the parameterized fixture and the instantiation macro, and the ten cases become a table. The cost is that the cases lose their own test names. A failure is then identified by the trace. I'll trace on `c.expected` because it is the most distinctive field. Two cases do expect an empty string (no columns, and an empty phrase), so a failure there is ambiguous from the trace alone. That is acceptable, since the two rows sit next to each other, though tracing the phrase too would remove the doubt. I'll keep `IdAndName` as a file-level constant because the rows search still uses it as a default argument.

For the rows, I'll fold the fixture into a single `TEST` that builds the data set and collector locally, with `search` as a capturing lambda. Because the checks are `EXPECT_`, one failing search does not hide the others. The real difference from the fixture is state. Before, each test got a fresh collector. Now five searches run in sequence on one collector and one data set. The old "nothing matches" test already made two searches in a row, so `setPhrase` replacing the earlier phrase was already assumed. I should still confirm that `setPhrase` followed by `apply` fully resets visibility, rather than narrowing what an earlier search left.

The field and row tables switch from `u"..."_s` to plain string literals. This depends on things I need to check rather than assume. First, `db::FieldDef` must accept a `const char*` name, either directly or through an implicit `QString` conversion, and that conversion must not be disabled by `QT_NO_CAST_FROM_ASCII` in this build. Second, the row values must turn into `QVariant` from `const char*`. Third, `openFromRows` must take a braced list of fields and a braced list of rows as temporaries. If any of these fail, the file may need a small adjustment elsewhere, or the literals in those spots stay as `_s`.

Of the remaining tests, `SearchColumns` only has its field list reformatted into the same style. The rest are untouched. After removing `PrintTo`, I should see whether any stream include was there only for it.

The tests must still pin down the same behaviour. Integer columns marked with `#` get an equality, and only when the phrase is a number that fits, with leading zeros giving the number. Text columns get `like` with apostrophes doubled. A condition over integer columns only falls back to `(id=0)`. No columns, or an empty phrase, give an empty condition. On rows, the apostrophe and Polish-letter searches are case-insensitive, a number matches both the id and the text, and non-matching searches return no rows.